In the browser build, the page's start waits while every sound file is fully decoded, so the game appears later than it needs to. The start should not wait on sound decoding. Sounds should still play correctly when needed, and their rate, length and digests should stay as on the desktop.

Right now the web back end's offer hands the shared platform code a sound device and codecs, and LoadSound decodes each ogg in full before returning. With stb_vorbis in the browser, that decoding sits on the start path. The shared sound code will gain a hook, soundslater. When the hook is set, LoadSound only reads the headers, keeps the file's bytes, and defers decoding until the sound is first played or until decodewaiting is called. So in this file I set soundslater to stbpeekogg, which opens the headers just as stbdecodeogg does, so rate, frames and refusal of files with damaged headers match.

Nothing decodes unless something drives it. In frame I call decodewaiting once per animation frame, which decodes the oldest waiting sound. I do this instead of decoding everything in one pass so that each frame stays short. I start only once framesshown reaches 3, so the first frames are not held up; 3 is a threshold I am choosing here, not one set elsewhere. A sound played before its turn is decoded immediately by the shared code.

A test should check that stbpeekogg reports the same rate and frames as a full decode, and that it refuses the damaged-file cases that the full decode refuses.